When an untrusted project's startup or connection parameters are contained, three gaps remain. A refused value can leave the parameter that preceded it behind, whatever that parameter is, so the text handed on reads differently. A table parameter with nothing after it, in the text or inside a "-pf" file, is passed on. And some forms have no certain OpenEdge reading: a quote glued to a parameter name, "-PF" in other letter case, or a line end or tab inside a word or password. The whole text should then be refused, with a reason that never shows the password.

Today a parameter text is split into words and every "-pf" is expanded from files read inside the project. Each named file is checked, and a parameter whose value points outside goes along with that value. The old splitter, LineWords, treats blanks, tabs, carriage returns and line ends alike as separators. It stops at "#" and keeps a quote glued to "-pf" as part of one ordinary word. So "-b -pf'../outside/secret.pf'" and a text holding "\n-pf ../outside/..." are read one way by the checks, and OpenEdge may well read them another way. The same goes for "-PF", which the table probably does not match even though OpenEdge may take it as "-pf". I can't decide which reading OpenEdge uses, so trimming one parameter would rest on a guess. These forms have to refuse the whole text.

The splitting is being reworked into a Words function that takes a flag. A parameter text splits on blanks only. A parameter file splits on blanks, tabs and line ends, and ends comments and open quotes at each line. Each word records where a quote opened after a leading "-". UnknownForm then looks at each word and the one before it and reports a glued quote, a control character, or a file-naming parameter in other case. When it reports, ContainedParameters comes back with Whole set, Text empty, a single refusal whose Parameter is empty, and a Why() that joins refusals for callers. The refusal reason for a password holding a line end must say so without echoing the password. The test keeps checking that "SECRET" never appears.

Dropping the value alone would be wrong, because the parameter left behind would take the next word as its value. "-lg /etc/log" has to vanish entirely, and so must "-cprcodein", "-dumpfile", "-stream" and "-cpcollfile" with their outside names, while the words around them stay. "-1 away/db/prod" drops both words. A table parameter at the very end, like "-T" or a "-pf" on the last line of a file, is refused with "no name follows it" or "no file name follows it". It must not swallow a word from the text that continues after the file. In "-pf conf/dangling.pf conf/more.pf", conf/more.pf stays as a plain word.

Callers change too. A connection cut down to what is left is a different connection, "-1" with no database named being the obvious case. So the connect setting is erased and reported whole rather than rewritten, both in Model::Restrict and where the project's settings are kept. For startup parameters, a whole refusal is reported once under "startupParameters" with Why(), and otherwise per parameter as before.

The test should pin all of this on ContainParameters. It needs a dangling.pf and a glued.pf written into the project's conf folder, and a Whole field added to each case. Every case checks that got.Whole matches. For whole cases the compared message is Why alone without the "Parameter: " prefix, and for the rest it is prefixed as now. Changed must still track whether the text differs from the input.